The strings view handles its vertical and horizontal scroll bars in two near-identical handlers that can easily drift apart. Both bars should follow one shared behaviour. The tests should also cover dragging the thumb, stepping the horizontal bar, and the horizontal bar hiding under word wrap.

Right now `VertScrollAction` and `HorzScrollAction` each do the same things. Each reads the bar's `sliderPosition` and acts only when the core has items and `ClientHeight() >= CharHeight()`. Each maps the step, page and to-end actions onto core calls, sends `SliderMove` to `ScrollToTop` or `SetLeftOffset`, and then puts the slider back where the core says. Only the core methods differ, so I want one routine that takes the bar and a small table of core member pointers. I prefer that to a switch with lambdas or a template, because the table keeps the pairing of each action with its core method in one readable place. The table follows QAbstractSlider's action order from `SliderSingleStepAdd` to `SliderToMaximum`. That means `SliderMove` has to be handled on its own, and any other action, such as no-action, has to be range-checked and ignored, not used as an index.

The header needs a forward declaration of QScrollBar and a private nested declaration for the table. The existing test should pin down three things. Setting the slider position to 500 puts `TopIndex` at 500. Two single steps on the horizontal bar give `LeftOffset` 2, and the bar's value reads 2. Turning on word wrap hides the horizontal bar once events are processed.